SCADA systems and PLCs on the line have no standard way to read or write our drives. Today the only ways in are the web panel, the console and MQTT. Operators want a Modbus TCP gateway that the service exposes, configured in the config file under "gateway". It needs a listen address (empty means off), the client networks that are allowed in, a switch that lets write functions reach the drives, and a cap on how many clients are served at once. Writes made through the gateway should show up in the audit log with their source.

Config already holds the MQTT settings as a plain struct, MqttConfig, together with runtime pointers that are not stored. StateCache_, Bridge_, ScanTask_ and Station_ are declared in a deliberate order, and the comments explain that position controls teardown: ScanTask_ sits near the end so it goes early, and Station_ sits after it so the poller stops first. There is no place yet for a Modbus TCP listener, either in the config or in the runtime.

I'm adding a GatewayConfig beside MqttConfig with four fields: Listen, Allow, Writes and MaxClients. Writes means function codes 6 and 16 reach the drives. An empty Listen keeps the gateway off, so existing files behave as they do today. The defaults live in setDefaultConfig: Allow covers loopback for IPv4 and IPv6, Writes is off, and MaxClients uses a new kDefaultGatewayClients of 16. I keep that constant in the header so the server code can fall back to it as well. Encoding and parsing need a "gateway" object that matches the field names. I'm forward-declaring ModbusGateway and putting Gateway_ last. Since members are destroyed in reverse order, it goes before Station_, which means the gateway stops accepting requests before the drives it forwards them to are torn down. Putting it next to Bridge_ would break that ordering.

Beyond this file, the API gets a status endpoint for the gateway, and the audit display maps the "gateway" source to a Russian label. A test should check that a gateway write record exports to CSV with an empty user and the client's address. Round-tripping the config should preserve the gateway fields and the defaults.